Taking a lease for a request line misbehaves when the consumer's claim_idle option is zero or negative: that value becomes the lease TTL unchanged, which Redis probably rejects or treats badly. A lease should always get a valid, positive expiry so consumers keep working with such settings.

Today TakeLease runs kTakeLeaseScript via EVAL, passing the lease key, the id, and std::to_string(options_.claim_idle.count()) as the TTL. The script probably uses that argument as an expiry. A claim_idle of zero, or a negative duration, then yields a TTL that is not positive. Redis likely rejects that with an error, so reply.integer never equals 1 and the lease is never taken. It might instead leave a key that never expires. Either outcome stalls work for that request line.

I'll clamp the TTL with std::max<long long>(1, ...), which needs the algorithm header, and keep the same units as claim_idle. I could reject such options at construction instead, but other code may legitimately rely on a zero claim_idle elsewhere, so flooring only the lease TTL is the narrower fix. A test should cover claim_idle of zero and a negative value: TakeLease still succeeds, and the key gets a positive expiry.